Several lines in the C++ binding sources for the token validators, authenticator, key fetchers and API-key fetcher run past the project's column limit. That makes them hard to read in side-by-side review and likely trips the formatter check. The request is to rewrap them to the limit with no change in behaviour, so later diffs stay small and reviewable.

The long lines are the init_validator signature, the one-line invalid-credential guard in validate_vantor, and the ternary in is_registered_validator that picks registered_cloud or registered_vantor. The other binding files have the same problem: the flavour ternary and the dispatch in run_validator, the iam_public_keys_url property builder, the Names initializer, the get_cloud_pubkey and get_vantor_pubkey lambdas, and the apikey_url formatting. Nothing here is a logic fault. These lines simply exceed the column limit the formatter enforces. Lines just under the limit, such as the validate_vantor signature, stay as they are.

I only rewrap. I break the long parameter list after a comma, put the guarded raise_text call on its own indented line, and break ternaries and call chains after the assignment or before an operator. Nothing gets renamed, reordered or restructured. The Names initializer moves to one member per line, with the order kept, because aggregate order matters there. The existing tests should pass unchanged. Rerunning the formatter check should come back clean, and running it again should produce no further edits.